The caption buttons built by the shared helper can only take a picture from the style's standard set, so a button can't show a themed picture or one already prepared. Callers should be able to pass a ready picture, and nothing else should be built first and discarded.

Today botonConLeyenda takes a QStyle::StandardPixmap and asks padre->style()->standardIcon for it inside the function. A caller that wants a themed picture, for example one from Iconos::delTema, has no way to give it. Working around that by building the standard icon and then calling setIcon again would still load the style picture for nothing, and the icon helper now avoids exactly that by asking the style only when the theme lacks the picture. So I'm declaring a second overload in the header that takes a const QIcon&. The existing StandardPixmap version keeps its default argument and just forwards padre->style()->standardIcon(icono) to the new overload. That way all the building happens in one place, and current callers don't change.

There's an edge case with overloads. A bare enum argument must still pick the StandardPixmap version. It should, because an exact enum match beats a converting constructor to QIcon, though I still need to check that. The menu buttons in MenuPrinc probably switch to passing their icon directly. A test should pin down that a button built from a given QIcon shows that same icon, keeps its 32×32 icon size, and keeps its tooltip set to the caption.